While a write group is open, every held edit to a hive rebuilds the whole hive. Each key that is added or changed makes a complete new copy of the file's text and indexes it again from scratch. Hives of tens of megabytes are normal, so a group of many small edits costs far more time and memory than it should. I want held edits to leave the hive's text alone while look-ups still see them, with the file written once when the group ends. The written file must be byte-for-byte what it is today.

Today a held edit is a function that returns the full new text of the hive. The group code turns that text into a fresh index with FromBytes, marks it understood, and keeps it. LandHeld does the same for each edit in turn when the file has to be reloaded. Inside the index, Find does its binary search with CompareQueryToRaw on RawKey(mid), bounded by data_ + size_. That works only because every key line lies in the one buffer. So each edit costs a copy of the whole file, plus another scan for its key lines.

Most of that work is wasted, because an edit only ever replaces one key block or adds one. I will let an index be a view over a base index: the base's file text plus a short list of changed or added blocks. The list is kept in view order by base position, and blocks added before a key come ahead of any block that replaces that key. I could have kept a position table instead, but a write group holds few edits, so Resolve simply walks the list and counts the inserts before a position. KeyCount of a view is the base count plus the inserts. Block, and therefore Find, asks Resolve first and falls back to the base. Edited always points at the bottom index rather than chaining views, and it copies the small list, never the text.

Because a block may now live in its own string, comparisons have to stop at the end of that block, not at the file's end. Find will compare against Block(pos) bounded by the block's own end, and RawKey goes away. SpelledKeyPath in the key-editing code relies on the same assumption and has to change the same way. The edit callbacks will return a BlockEdit instead of a whole text, InsertBlock becomes a BlockEdit built by NewKeyBlock, and HoldEdit and LandHeld call Edited.

The edge cases are about placement. Replacing a position that already holds an edited or added block rewrites that entry in place, and an added block keeps its insert flag. An insert at a position held by an entry goes just before that entry, with the entry's base position. Otherwise a new entry goes after every entry with the same or an earlier base position. Inserting at KeyCount() gives the base count as the base position, which puts the entry at the end.

Pieces produces the output. Entries are stable-sorted by the base offset of their position, so a hive whose key lines were not in tree order keeps its file order, while entries sharing a base position keep view order. An insert before a key writes the block and a newline. An insert at the end writes one blank line before the block, or two newlines if the last piece has no newline at the end, which matches what InsertBlock does today, including for an empty file. Understood of a view asks its base. Text() of a view is empty, and I will document that. OffsetOf, IsLink and FindValue probably still read the file buffer directly, so they need a look before anyone calls them on a view.

Tests should compare Pieces, joined, against the text the old full-copy path gives for the same edits. The cases to cover are several inserts at one position, a replace after inserts at that key, a replace of an added block, an insert at the end of a file without a final newline, an empty file, and a hive whose key lines are not in tree order. Find on a view should report exists, first and last correctly across added blocks.